Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Trailing comments are padded or aligned inconsistently, for example in the stickman row table and in a few struct members. Running the formatter over the tree therefore produces a noisy set of changes that gets mixed into unrelated work and makes reviews harder to read. I want the affected files brought into line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly the same.

In this file there are two spots the formatter disagrees with. The first is the `result.addSegment(...)` call in `FigureType::makeRoot`. It currently breaks after `old.length` and carries `old.thickness` onto the continuation line, but `old.thickness` fits on the first line. The formatter packs arguments up to the limit, so it wants the break after it. The second is the `rows` table in `createStickmanType`. Its trailing comments are aligned with one space more than the formatter uses, so even the longest entry, the `{10, ...}` shin row, has two spaces before its comment.

The cause is simple: this code was hand-formatted, or formatted under slightly different settings, and the formatter's settings for column limit and trailing-comment spacing were not applied. Other files show the same pattern. The `ByteReader` vector constructor, the `hypot` ratio lines in both `dragHandle` functions and the `moveFigure` call in `scaleSelection` are too long. The bounds check in `Figures::join` is wrapped although it fits on one line. The comments on `colour` in `Figure` and on `length` and `angle` in `Segment` are aligned differently from what the formatter produces.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again. I could instead loosen the configuration to match the existing code, or put format-off markers around the stickman table to keep its current padding. Neither is worth it. The table still lines up neatly under the formatter's own alignment, and changing the configuration would only move the noise into other files.

The main thing to watch is that nothing but whitespace changes. Every value in the stickman table has to stay the same: parent indices, kinds, lengths, thicknesses, angle expressions and `isStatic` flags. The argument order of `addSegment` must not change either. There is no new behaviour to test. The existing build and tests should pass unchanged, and the real check is that a dry run of the formatter reports no differences afterwards. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.